The resident's command socket can be held by one client. Reads only time out per call, so a client that sends a byte every few seconds never runs out of time, and the answer is written with no time limit at all, so a client that stops reading a large answer freezes the channel for every later command. Running out of descriptors also ends serving for good, and closing the server closes the socket under the thread still accepting on it. A slow or stuck client should cost only itself, for a bounded time, while commands still run one at a time.

Today `CommandServer::Serve` handles one connection at a time. After `accept4` it sets `SO_RCVTIMEO` to `kRequestSeconds` on the client, reads the count and arguments, calls `handle`, writes the status and both texts with blocking `send`, then closes. `SO_RCVTIMEO` bounds each `recv` on its own, not the whole request, so a peer that trickles bytes keeps resetting it. Nothing bounds the writes, so a peer that connects, asks, and never reads blocks `send` once the socket buffer fills, and the loop never gets back to `accept4`. Any `accept4` error other than `EINTR` or `ECONNABORTED` returns from `Serve`, and that includes `EMFILE`/`ENFILE`, which are transient.

I want one absolute deadline per phase instead of per-call timeouts. `ReadAll` and `WriteAll` (and the `U32`/`Text` wrappers) take a `steady_clock` time point. Each step polls the fd for the remaining time, in slices of at most a second so `EINTR` and clock checks stay cheap, then does a `MSG_DONTWAIT` `recv`/`send` and treats `EAGAIN` like `EINTR`. That way a spurious readiness can never turn into a blocking call. The request gets `kRequestSeconds` in total. The answer gets its own window, `kAnswerSeconds`, starting after the handler returns, because the handler may take long and that time shouldn't count against writing.

Deadlines alone aren't enough while everything runs on the accepting thread, because one client could still stall the rest for up to 35 seconds. So each connection gets a detached thread that does the reading and writing, and only the call to `handle` is serialized through a shared mutex, since commands share the main window and the commander. The mutex and a live-client counter are held in `shared_ptr`s that the threads capture, so they outlive `Serve`. The handler is captured by copy. A cap of `kMaxClients` drops new connections outright when too many are open, so a flood of idle sockets can't spawn unbounded threads. The check and increment are both on the accept thread, so the load-then-increment is fine. On `EMFILE`/`ENFILE` I sleep briefly and keep accepting instead of quitting.

`Close` currently closes `fd_` while `Serve` may be blocked in `accept4` on it, and the number could be reused. I'll have it set a `closing_` flag (exchange, so a second call is a no-op), `shutdown` the listening socket to wake the accept, and unlink the path. `Serve` checks the flag after every accept and closes any client it just got. The descriptor itself is left for process exit. `closing_` has to be declared as an atomic bool in the header, and the header probably still needs a look for anything relying on `fd_` becoming -1.

The client side, `AskResident`, uses the same helpers, so it needs a deadline too. A command can legitimately run for minutes, so I give it a generous 30 minutes and rely on the resident's shorter deadlines to end a genuinely stuck exchange first. The old `sys/time.h` include goes away with `timeval`. `poll.h`, `atomic`, `mutex`, `memory` and `algorithm` come in.

Tests should pin down a few things. A client that connects and drips its request slowly is dropped once the request deadline passes. A client that asks and never reads its answer doesn't stop a second client's command from being answered. Connections beyond the cap are closed without being served, while normal commands still work. And `Close` makes `Serve` return promptly. Existing resident tests that issue commands such as `status` alongside a running resident should keep passing unchanged.